The slideshow runner keeps private copies of things the rest of the program already owns. It has its own timer interface, its own whole-file reader, its own count of transition effects, and a hand-written equality for the picture look that must list every field by hand. It also compares background mode, caption position and image sequence against bare numbers. These copies can drift from the shared ones without anyone noticing, and the numbers make the code hard to read. The runner should use the shared timer, file reading and effect catalogue, use named values throughout, and keep its current behaviour.

Today the runner header declares its own ShowTimer, with SetEnabled, Enabled, SetInterval, Interval and an OnTimer callback, and the Qt host implements it as QtShowTimer. The project already has a general interval timer with the same shape under lowercase names. Keeping two interfaces means two sets of fakes and two sets of rules, such as how an interval of 0 or less behaves. I'll have the runner hold and expose the shared timer instead. That means the constructor, the FTimer accessor, the destructor's teardown, TimerTick, PictureFailed, ApplyPictureInterval and TransitionDone all move to onTimeout, setInterval and setEnabled. QtShowTimer becomes an implementation of the shared interface. I still need to check whether any test fakes implement the old interface, and whether the shared timer documents the same rule that a non-positive interval never fires.

The equality for PictureLook is spelled out field by field, with a sameFont helper for CaptionFont. If someone adds a member and forgets to add it here, the runner goes on treating two different looks as equal. Defaulted equality in the header, for both CaptionFont and PictureLook, removes that risk. The hand-written version compared every member I can see in the struct, so the defaulted one should behave the same. I'll check that width and height are still members and that gfx::Size and gfx::Color support ==, which the optional lastPicture and the colour fields need.

The local kEffectCount of 150 copies a fact that belongs to the transition catalogue. If the catalogue grows, anyEffect would quietly ignore the new effects. Taking the count from the catalogue keeps them in step. Likewise, readWhole duplicates the project's whole-file reader. Because that reader returns a Result, PreparePicture has to turn a failed read into a runtime_error carrying the result's message, so that the encrypted-picture path still fails through the same exception route as before. The old text was "cannot read " followed by the path. I should check that the shared message still names the file, since it probably ends up in a log.

The magic numbers come next. backImageMode set to 0, 1 or 2 becomes a BackImageMode enum whose underlying values are Colour 0, Tiled 1 and Stretched 2, so anything that stores or compares the old integers keeps its meaning. captionPosition != 0 becomes a check against CaptionPosition::None. ImageSequence == 1 becomes Sequence::Random, and == 2 becomes Sequence::ShuffledOnce. For this to compile, the settings type has to carry the enum, and the code that loads settings from the ini must map stored integers to it and handle out-of-range values. That is worth a look. The composer and captionOrigin switch over to the same enums, so the runner, PictureLook and PictureComposer all agree on one type.

Some edge cases must not change. When loading the background image fails, the mode must fall back to Colour. In preview mode, or when colour is chosen, the background image must still be skipped. Captions must stay off when ForceHide is set, when the position is None, or in preview. The shuffle in AddPictures must still apply only to the once-shuffled sequence.

Tests should pin several things down. Two PictureLooks that differ in any single field, including one caption-font attribute, must compare unequal. A fake shared timer must see a first interval of 100 ms on construction, then the configured image interval after the first tick, and must see the timer disabled with onTimeout cleared on destruction. Random and shuffled sequences must map to the right enum values. A failed background load must leave the Colour mode. An unreadable encrypted source must still end as a picture failure and not a crash.